The CSV log is written as Latin-1 bytes, but two kinds of content do not fit that today. Under some locales, such as Arabic ones, the date and time separators taken from the locale's short formats can be characters Latin-1 cannot hold, or invisible marks like the right-to-left mark. The timestamp then comes out garbled in the file. A string register whose text contains a double quote also produces a field that CSV readers split or misread. Timestamps should survive the Latin-1 round trip under any locale, and quotes inside a string value should be escaped the CSV way. Every other value should appear exactly as displayed.

FieldSeparatorOf walks a date or time format and skips letters, spaces and apostrophes. It gives up on a comma or double quote and otherwise takes the first remaining character as the separator. Nothing stops that character from being above 0xFF or non-printable. Arabic formats put a right-to-left mark beside their separators, so that mark can become the separator. When the stamp is then turned into the file's Latin-1 bytes, it no longer reads back as the same text. I'll reject any character above 0xFF or not isPrint() the same way a comma is rejected. That way the locale simply yields no separator there and the existing fallback applies, rather than adding a new mapping of foreign separators onto ASCII ones. The test loops over several Arabic, Persian, Hebrew and CJK locales. For each it checks that QString::fromLatin1(FileBytes(stamp)) equals the stamp and that both separators are printable.

String values reach the log already wrapped in display quotes. Any quote inside is written as-is, so the field ends early. I'll add a ValueField(unitClass, valueText) step. It only acts when the unit class is string and the text starts and ends with a quote. It doubles the quotes inside and keeps the outer pair. I'm not re-quoting everything, because blocks such as 4E,22,56 and hex words like 00C0 must stay exactly as shown, and the test fixes that behaviour.

Edge cases the test should cover: the empty string "" stays unchanged. A value made only of quotes, """", becomes """""". A value with a comma but no inner quote stays as it is. Control bytes such as an escape sequence pass through untouched here, since terminal cleanup belongs to the text output path and not the file. The CSV rendering path probably still needs to call ValueField for each data field, and that wiring needs a look.